A DM24 block can't produce its message today. The message lists only the SPNs of the DM24 block and ignores the SPNs that the port's DM25 block packs or its DM7_30 block tests. The transport buffer is sized only from the DM24 block's own SPN count. The generated DM24 response should list every supported SPN once, with the right support flags. An oversized list should be refused with a clear error, not overflow the transport.

Right now write_pgn_rows sizes the DM24 transmit buffer as 4 times the count of RPTds_spn instances. It never looks at the manager, which is why `mgr` is explicitly discarded. There is also no DM24_MSG generator in dm_block_codegen. The real content comes from three blocks: the DM24 list, the DM25 data elements (where the element length matters), and the SPNs of the events that DM7_30 tests. The same SPN can appear in several of them. I'll put a shared table builder in this header and call it from both the sizing code and the handler. It records each SPN once, in order of first appearance, with a flag bit per source and a DM25 byte length that defaults to 255. That keeps the size and the emitted bytes in agreement. dm_listed finds the sibling blocks on the manager's list. The buffer size is 4 bytes per SPN with a floor of 8. More than 446 SPNs gets the 1785-byte error and exit code 2.

The DM24 handler probably needs to reset DataLength to something other than zero. So dm_handler_head gets an optional length_reset string, defaulting to the current "DataLength=0;", and the other handlers stay unchanged. Tests should check the merged order, flags and lengths, including SPN 524287 coming from all three sources. They should check that 446 SPNs fit in 1784 bytes and 447 fail. They should also cover padding a single SPN to 8 bytes, and the output with each ENABLE combination.